The reminder-agenda and reminder-popup programs each carry their own copy of the routine that writes the --help and --version text. It treats a failed write or flush to standard output as an error, reported on stderr with exit status 1. The copies differ only in the program name in the message. They should share one implementation, so the two programs cannot drift apart while the user-visible behaviour stays the same.

Today answerAgendaStandardOption has a file-local print in its anonymous namespace. It writes the text with fputs, flushes stdout, and if either step fails it prints "reminder-agenda: scrittura sullo standard output non riuscita" to stderr and returns 1. Otherwise it returns 0. The popup side has the same body, differing only in the name "reminder-popup". I am moving the popup's copy out of its anonymous namespace and renaming it printStandardAnswer, with the program name as a parameter that fills the message through fprintf's %s. The agenda file then includes app/StandardOptions.h, drops its own print, and passes "reminder-agenda" on both the --help and --version paths.

Making the name a parameter, rather than keeping two near-identical functions, keeps each program's stderr text exactly as it was. The header presumably declares printStandardAnswer, and that still needs a check. The agenda target must also link against whatever compiles the shared definition. A test should pin down the return values: 0 on a successful write, and 1 with the program-named message when stdout is closed or full.